Each feature picks its own Scintilla indicator number by hand. The search uses 8, the HTML tag marks and style sheet take 9 to 11, and the spelling underline takes 12. Nothing stops two features from claiming the same slot. Callers also talk to the editor through raw SendScintilla messages. Indicator use should be typed and checked in one place.

Today HtmlMarkup keeps three public int constants, kPairedIndicator, kUnpairedIndicator and kStyleSheetIndicator. A comment says the search already holds 8. SpellMarks has its own kIndicator, and the search test hardcodes 8. Because every number is a bare int sent through SendScintilla, a clash or a wrong argument order compiles without complaint. The only record of who owns which slot is comments. I want a single scoped enum that lists every indicator, with SciEditor methods that accept it. The header then only needs a forward declaration, enum class Indicator : int, and the constants go away. I prefer this to a shared header of more int constants, because an enum class also stops a plain int or a style number from being passed where an indicator is meant.

The private fill and clear now take Indicator. The HtmlMarkup constructor, applyColours, SpellMarks and the tests move to typed editor calls. These include setIndicatorStyle, setIndicatorFore, indicatorValueAt, indicatorEnd and indicatorClearRange. The tests should still check that paired, unpaired and style-sheet runs are marked at the right positions and in the right colours, and that the spelling indicator is a red squiggle.